Engine failures today carry their error code as a free-form string such as "invalid_argument" or "render_failed". A typo at a throw site or in a test compiles fine and only shows up as a wrong code on the wire. The fixed set of failure codes should be checked by the compiler, and each code should still go out under its existing wire name so that clients see no change.

Right now EngineFailure is built from two strings, a code and a message. Each throw site writes its code by hand: "render_failed" when the bitmap can't be allocated, "invalid_argument" for a bad tile. The session tests compare .code against literals like "invalid_page" and "cancelled". Nothing stops a misspelled code, and nothing lists which codes exist. The command enums in the protocol header already follow one pattern: an enum class, a parallel array of wire names, rawValue and fromRawValue. I'll make failure codes fit that pattern instead of inventing something separate like a set of string constants. Constants would still let any string through.

So EngineFailure's code becomes an enum, and the wire name comes from rawValue only when the error response is serialized. The throw sites in the render path change, and so do the tests in the session render, text, annotation and PNG writer suites. Equality on EngineFailure should compare the enum and the message. A static_assert ties the array's size to the last enumerator so the two can't drift apart. Anything that formats or parses error responses probably needs a look too. Tests should keep checking exact code and message pairs, and a round-trip test of fromRawValue over every wire name would pin down the mapping.